Several test sources no longer match the project's formatting style. Trailing comments in a table of file-name cases sit out of alignment, and a long string-array initializer runs past the line width. Other tests and headers have the same kind of drift. Bring them back into the standard layout so a formatter check stays clean. Test behaviour must not change.

In the RemarkFileName case table, the comment after the "50 GBK bytes" row starts one column before the comment on the row below it. The formatter aligns trailing comments on consecutive lines, so it wants them to line up. In CommentFilesAreChineseRtf, the initializer for `texts` holds five strings on one line, and that line is longer than the limit. The same kind of drift appears elsewhere: misaligned member comments in the chart data structs, hand-wrapped `WriteOldFile` calls, and a small `WriteIni` body that would fit on one line. It looks like these files were edited without running the formatter afterwards.

I will leave the layout to the formatter and not adjust spacing by hand, so the next run changes nothing. In the `texts` array, the last element moves to a continuation line aligned under the first element, one column past the opening brace. The CJK literals in the case table are the main risk. Their byte counts are what the tests check, so the strings and the `true`/`false` flags must stay exactly the same; only the whitespace before the comment may move. No test needs adding. The existing tests should pass unchanged, and a formatter check over these files should report nothing.